When the firewall setting routes DCC through a SOCKS proxy, only file transfers use it. DCC chats still connect straight to the peer, or listen on a local port, and so they fail behind a firewall that only the proxy can cross. Chats should use the proxy the same way sends and gets do. An outgoing chat should connect through it. A reply to a peer's passive chat offer should have the proxy listen and name the proxy's address and port. Proxy failures should end the chat with the proxy's message.

This file is the transfer-side glue for the firewall proxy. The proxy link calls back here by key. dcc_proxy_owner_is_live, dcc_proxy_hand_over, dcc_proxy_announce_bind and dcc_proxy_fail all look up a DccTransfer through by_key and act on it. A key that belongs to no transfer is treated as a dead owner: hand_over closes the socket, and fail and announce_bind return without doing anything. Chats are now getting a proxy_key of their own, allocated the way transfers get theirs and passed to proxy_connect under the same DCC owner kind. So these callbacks have to recognise chat keys too, or every chat link through the proxy would be dropped.

I want one set of entry points with a chat lookup tried first, falling back to the transfer lookup. A second owner kind with its own dispatch would be the alternative, but the key space is already shared and the proxy link does not need to know which record it serves. dccchat_find_by_proxy_key does the lookup. On hand-over, and likewise on failure, I clear the chat's proxy_key before calling into the chat code. The link is finished at that point, so a later lookup should not find the chat through a stale key. A hand-over goes to dccchat_proxy_connected and a failure goes to dccchat_end with the proxy's text. A bind goes to dccchat_proxy_bound. For binds, unlike transfers, there is no kind check, because a chat key is only bound when it answers a passive offer.

Choosing the announced address for a bind is now needed in two places. The rule: use the address the proxy reports; if that parses to zero, use the configured proxy host; if use_ip is off, or nothing usable was found, use the connection's local_ip (zero when the connection is not live). I am moving that rule into a helper in the anonymous namespace that takes the bound text and the Connection. Sends and chats then share it instead of keeping two copies that could drift. The send path behaves exactly as before.

The header comment should now say that chats connect through the proxy and that passive answers wait at it. The chat side already supplies the find function, the connected and bound handlers, and the connect_out branches. A test should run chats against a real SOCKS5 server in both directions, check that the proxy logs a connect to the peer's DCC port, and cover the passive-offer case where the answer names the port the proxy binds and the peer connects there.